When the server resizes a window, the client forgets everything it knew the window showed and sends every pixel again, even though the server keeps the old contents at the top left. Only the newly gained area should need sending, so that resizing stays cheap.

Today the only way to change the size of a ShownPixels is Resize. It zero-fills the buffer to the new dimensions. In Refresh, any size mismatch is handled like Picture::Whole: the copy is reset and the full window is queued as lost and sent regardless. With north-west gravity, the server has kept the overlap of old and new sizes at the top left. So the client's record should keep that overlap too. The gained strips stay zero, meaning not known to be shown; the server probably exposes those, but I need to check that they reach the lost list. In Refresh, only the Whole path should reset the copy and clear shown.lost. A plain size change should keep the pixels and go on to moves and lost areas.

I am adding Reshape rather than changing Resize, because Resize still means a new window with nothing shown. Rearranging the rows in place is awkward, because the row stride changes with the width. So Reshape builds a fresh zeroed buffer, copies min(width) by min(height) row by row, and move-assigns it. Clamping the byte count at zero guards a degenerate width. The test should start from a numbered 8×6 buffer and try growing, shrinking and mixed cases (wider but shorter, narrower but taller). It should check every pixel: the old value inside the overlap and zero outside it.